Publishers can stage or withdraw full releases in a feed. Today the tooling only edits top-level string members. It cannot set or clear per-release members such as a rollout, and it cannot drop assets. Publishers need to make these edits without rewriting the rest of the feed text or changing the records the reader sees.

Today the header offers edit_feed_text and feed_string_member. The text side can only find top-level members, through top_level_members, which always starts at the first non-blank byte. Staging and withdrawing need more than that. I have to read a top-level member as raw JSON, such as a withdrawn list. I also have to edit one member on every full release of a version, and remove assets by index. All of it must keep every other byte untouched, so a hand-written feed diffs cleanly.

I will generalise the object parser to start at any brace (object_members). I will add array_elements for the Assets array and rewrite_object to splice members in place. I splice rather than re-serialise the whole document, because re-serialising would lose formatting.

There are edge cases. A duplicate member keeps the first one in place and drops the later ones. A missing member is appended at the end of the asset. Separators must survive drops. An empty object needs its own newline handling.

There is also a guard. edit_release_member is only for members the reader ignores, and remove_assets must leave exactly the other records. So after editing, I re-read the feed and fail if the records differ. I also fail when no full release of that version exists.

Tests should pin down that the bytes outside the edit are preserved, the duplicate handling, appending into an empty asset, and the failure when a reader-visible member is touched.